Importing a picture always decodes the file at full resolution, even when it will be drawn into a much smaller picture box or onto the page. Large photos cost memory and time for detail that is never shown. Import should decode only as much as the drawn size needs.

Both `importInto` and `importAsObject` call `m_services.loader->load(path, &source, &error)` without saying where the result will go, so the loader has to decode the whole image. The fix is to tell the loader how big the picture will be drawn. It may then decode a photo smaller, as long as the result still covers that size however it is fitted. For `importInto` that size is the size of `targetPicture(m_context.page, target)`. If there is no target picture, I pass an empty `QSize`, which means no limit. For `importAsObject` I pass `m_context.page.pageRect.size()`. A new object takes at most half the page, so the full page size is always enough.

I am not shrinking the image myself after loading. That would still pay for the full decode, so the size has to go into the `PictureLoader::load` interface. This means `FilePictureLoader`, the test's `FakeLoader`, and any other implementers all change. How metafiles should use the size still needs a look. The test fake should record each size it is asked for. The picture-target test should then pin that a 200×200 target passes exactly that size.